When an editable combo box gets the keyboard focus and its text is longer than the box, the user sees the end of the text rather than its beginning. The start of the chosen text should stay visible after focusing by keyboard, while typing still replaces the whole text. Separately, a single-selection list box should no longer mark the current row as selected on its own when the user has chosen nothing.

Today ComboBox::focusInEvent only calls the base handler and then notifyFocus. When focus arrives by Tab, Qt probably selects the whole line-edit text with the cursor at the end, so a long entry scrolls to its tail. I want the start shown. If the whole text is selected, I reselect it backwards with setSelection(length, -length). That puts the cursor at position 0, so the beginning shows and typing still replaces everything. If nothing is selected, I just move the cursor to 0. A partial selection I leave alone, and so is a mouse-driven focus, where the click placement must win. Boxes without a lineEdit are skipped. A test should pin each case: Tab into a long text keeps the full selection with the cursor at 0, a mouse focus keeps the clicked position, and typing replaces the text.

In ListBox, the currentRowChanged handler quietly selects the current row when nothing is selected. This makes the list report a choice the user never made, for example when it only got the focus. I remove that handler so that selection reflects only what the user does. A test should check that focusing an empty-selection list leaves selectedItems empty.